Moving an item to the trash does more string copying than it needs to. Finding a free name builds several throwaway strings on every attempt, and returning a failed write result copies it instead of moving it. The behaviour must stay exactly the same: the same candidate names in the same order, the same paths checked, and the same failure reported. Only the needless work should go.

In WriteInfo, the failure result is a const local that is returned after close and unlink. Because it is const, the return cannot move from it, so any string it holds (probably the info path) gets copied. Dropping the const is enough to let the return move it. Ordering matters here: the result has to be captured before close and unlink overwrite errno, so it stays computed first.

In PlanTrashMove, each attempt builds the candidate name with a chain of + concatenations, which creates temporaries. It then builds the info path the same way, with another three concatenations. I will keep a single string that starts as name. Only when number is greater than 1 is it reassigned in place to stem, ".", the number and the extension. The info path then starts as the folder plus "/info/", and the name and ".trashinfo" are appended to it in place. The FilesPath and source path stay as they are.

The resulting strings must match what the code produces now. A test should check attempt 1, where the name is unchanged, and a later attempt, where the name becomes stem.2 plus the extension, for a name both with and without a dot. It should also check that the info path ends in the name followed by .trashinfo. Finally, a forced write error should still report a Write failure carrying the info path.